Assigning a large page (up to 1 MiB) to a hidden result field makes the widget lay out all of that text on the UI thread, which stalls it noticeably. The stall should go away. Row verdicts and each field's reported text must still use the whole text, exactly as it was given, with its carriage returns, even when a failure message sits far down the page.

Today ResultTextBox keeps its own text_, but it also hands the entire string to setPlainText. ResultLine has no copy of its own: it lifts the QLineEdit length limit to the int maximum and answers Text() straight from the widget's text(). So a 1 MiB whois or ping page is laid out in full every time it is assigned, even though nobody ever looks at these fields. I will give ResultLine a text_ member, have Text() return it, and let both widgets display only the first kShownCharacters (16 Ki) characters. I am not dropping the setMaxLength workaround alone, because a capped line edit would cut the text and a failure string past the cap would be missed.

The test should pin down that a failure text after 800 KiB of filler still turns Label11 and Label6 to "Failed". It should also check that Text5's Text() keeps the full length: the filler plus the 20 characters of "\r\nRequest Timed out.". That confirms nothing gets truncated and the carriage returns stay in place.